The test helpers that find the screen middle of a board cell rebuild the board's layout arithmetic themselves, adding up the size, frame and block measures. If the board's drawing geometry changes, the tests would click the wrong place. Cells should be located from the board's own geometry.

Today cx adds mapa.get_tamanho(), mapa.get_tam_moldura(), c times the block size, and half a block. cy adds the frame, r times the block size, and half a block. That is a private copy of where the board puts its cells. The horizontal sum leans on get_tamanho(), which reads like a size setting and not a pixel offset. If the engine's layout moves, say a different origin or a margin that depends on the size, these helpers drift away from where cells are really drawn and clicked. Then the tests that click cells start failing, or quietly hit the wrong cell. The board already exposes its geometry through get_geometria(), with x_celula and y_celula giving a cell's origin.

So I take each origin from there and add half of get_tam_bloco() to reach the middle. I keep that half-block offset here, since "middle" is the test's own notion. Other files are already moving tables like the choice labels into one shared source, and this fits that same goal of one place for each fact. I still need to check whether x_celula and y_celula return the cell's top-left corner, because the half-block offset is only right if they do. The existing click tests, using cx and cy on every board size, should keep passing unchanged.